The test helper that reads back typed keystrokes from an X window has its own private UTF-8 encoder. It is a copy of the encoder that the Linux platform layer's UTF-16 text code keeps hidden in an anonymous namespace. Two identical copies can drift apart, and a fix made to one would not reach the other. The test support code should use the same code point to UTF-8 conversion as the production layer, so that the tests check typed text against the conversion the product actually uses.

Right now `XClient::read_typed` turns keysyms back into text. Printable ASCII keysyms from 0x20 to 0x7E are pushed as single chars. Keysyms from 0xA0 to 0xFF, and Unicode keysyms whose high byte is 0x01, go through a file-local `append_utf8`. Return, Tab and the other special keys are handled separately. That local `append_utf8` is byte-for-byte the same as the one in the platform layer's UTF-16 decoder. There it sits in an anonymous namespace next to `decode`, which is why the test file couldn't reach it and copied it.

I'll move the platform function out of the anonymous namespace and declare it in the `utf16_text.hpp` header, after `utf16le_to_utf8`, with a one-line comment. Then the test helper includes that header and calls `desktop::platform::linux::append_utf8`, and its own copy goes away. I could instead keep the test copy, or write a separate small utility header just for the encoder. But the function already lives with the UTF-16 text code, and `decode` still uses it there. Exposing it where it already is keeps it in one place. The `x_threads` initialiser and the `GtkThread` class in the test file's anonymous namespace stay untouched.

The behaviour is unchanged, because the bodies are identical. Neither copy checks for surrogates or values above 0x10FFFF, so that stays as it is. What's left is to check that no other file defines its own `append_utf8` in that namespace, which would now clash with the exported one. The existing integration test that types "pä$$ wörd€😀" already covers the one-, two-, three- and four-byte paths through `read_typed`. A small direct unit test of `append_utf8` at each boundary would pin the shared function down.